In the question tree panel, changing the current node only collapses other branches, and key presses on the tree itself never reach the form. Moving between nodes, including with the keyboard, should get the same handling as mouse use and take into account the node being left.

Right now the tree in buildTreePanel filters events only on its viewport, which carries mouse input. Key events go to tree_ itself, so the form never sees them; I also install the filter on tree_. The eventFilter still needs a look, because it now receives tree_'s own events as well as the viewport's. It has to tell the two watched objects apart, so that a viewport check does not fire on tree events and tree events are not swallowed by accident.

currentItemChanged is connected straight to collapseOtherBranches. That leaves no room to act on the item being left. I route it through a lambda that passes only previous into a new currentNodeChanged, which probably still collapses the other branches and then handles the old node. I use a lambda rather than changing collapseOtherBranches' signature, since other callers may rely on it. previous can be null on the first selection, so currentNodeChanged must allow for that. A test should drive selection from the keyboard and check that branches still collapse and that the first selection, with no previous node, does not fail.